Tests that need a filled-in answer sheet have to assemble one piece by piece. Each one draws the template, marks answers, cancels some and writes a DNI and a name by hand. We want one shared way to get a whole sheet filled as a student would, together with what was marked, so that tests of the full reader can compare what it reads against what was written.

Right now the helper header offers separate pieces. RellenarRejilla marks a grid, and EscribirDni and EscribirNombre write in their blocks, all onto the image MontarPlantilla composes. Any test that wants a complete sheet repeats this assembly. I'll add a small struct holding two TRejillaTest grids, the marks and the cancelled answers, plus a deterministic RellenoDeEjemplo. It puts one answer per question at (q*7) % respuestas. On every third question it adds a second mark when respuestas > 1. On every fifth question it cancels a third option when respuestas > 2, which keeps the cancelled answer from landing on a marked one. Cells are indexed r * MAX_PREGUNTAS + q, matching the grid layout.

HojaDeAlumno composes the sheet with the header text "Examen final", fills the marks and calls AnularRespuesta for each cancelled cell. It writes DNI_ESCRITO and the name lines "GARCIA" and "ANA" only when incluirDni or incluirNombre is set. I expose the DNI as a constant so tests can compare against it without copying the string. A test should check that the reader returns the marks, reads the cancelled answers as not marked, and returns the DNI.